When Enter is pressed in the header search box, the search page opens with the typed text. The existing test does not check whether that same Enter also reaches the header panel or the main window. If it does, the keypress could trigger a second action. The test should confirm that the search consumes the Enter.

The test HeaderSearchTest.EnterInTheHeaderOpensTheSearchPageWithTheText opens the calendar, focuses the header, types "abc" and taps Return. It then checks three things: no message boxes appeared, the desk's active page is "Search", and controlActive is kSearch. Nothing in it detects whether the Return keydown also bubbles up to the controls around the edit, which are Main().pHeader and the main form. A window-level key handler could act on that Enter even though the search page opened correctly.

I plan to attach a counting handler to the OnKeyDown of both pHeader and Main(). It adds one whenever the key is kVkReturn. After TapKey and Flush I expect the count to be zero, with the message "the search took the Enter". The handler is installed after "abc" is typed, so the keys typed before it is installed do not matter. Putting the same lambda on both levels covers either path without telling them apart. The existing assertions stay in place.